The update runner converts a statement's literal values into stored values in two places: once for all pending statements, and again, written out separately, when the pending rows are compared against the scan of the whole table. The two copies have already drifted apart. The scan path skips the popular part when `popular` is false, which the bulk conversion does not do. The runner should convert a statement's values one way only, so the scan comparison and the pending conversion always agree on which parts are converted, and the long repeated array type should be easier to read.

`ConvertPending` builds, for each statement in `pending_`, an array of optional stored values. It covers every part except the last one, since its loop runs while `part + 1 < kStatementPartCount`. A part is left empty when its literal is `kAbsent` or when `part_types_` has no type for it. Otherwise it holds `ConvertLiteral` of the literal. `ScannedPendingRows` repeats this logic inline for each statement, in a loop that also clears and fills `encoded`. Its copy has one extra rule: when `popular` is false it skips `kPopularPart`. So the two paths can produce different values for the same statement, and any fix to the conversion rule would have to be made twice.

I plan to pull the per-statement step into a const member that fills a caller-owned array. It resets each convertible part first, so the scan can keep reusing one array across statements without allocating. `ConvertPending` then just calls it for each statement. I will also name the array type with a member alias, because the full type is repeated in the declaration, the return type and the local variable. The header comment should state what the values mean: they are empty where only the server can tell, and also for the code. The unused `<span>` include in the header can go as well.

In the scan, the loop that clears `encoded` should run over every part, including the last. The helper never touches the last slot, and the local array starts out empty, so that slot stays empty and its `encoded` stays cleared. The effect I need to check is on the popular part. With `popular` false, it will now be converted and encoded like any other typed part, where before it was skipped. That means the scan comparison probably sees it in that case too. I still need to look at whether the scan's stored values carry that part when `popular` is false, and at how `ForEachRow`'s comparison uses `encoded` for it, to make sure the comparison stays correct.

A test should check that the scan and `ConvertPending` agree on converted values for the same statements. It should cover an absent literal, a part without a known type, the code part, and the popular part with `popular` both true and false. It should also check that reusing the array across statements leaves no value behind from an earlier statement.